The draw path is assembled twice. Once in the window's DrawKabegami, and again in corkpane-tool draw. Each converts settings, wraps the schedule table, turns today's date into render's own date and calls render::DrawKabegami. The tool also keeps its own Desktop subclass so that its command-line overrides and the --install switch work. Because of this, the two can drift apart, and the tool does not draw the same way the window does. I want one shared draw, from settings, memo, schedule, date and desktop to a written and possibly installed kabegami.bmp, with both callers using it. The tool's options should keep behaving as they do now.

Today the draw subcommand does everything itself. It loads settings and memo, picks a date with options.today or LocalDateClock, and builds a TScheduleTable with a FixedDateClock for that date. It wraps the table in app::TableScheduleSource and builds a render::KabegamiRequest, first converting settings through app::ToDrawSettings and then copying the year_month_day into plain ints. It also wraps LinuxDesktop in a local CommandLineDesktop. That class answers ReadWallpaperSettings, PrimaryScreenSize, PixelsPerInch and DesktopColor from the options when they are given, and from the real desktop when they are not. It also makes InstallWallpaper report success without doing anything unless --install was passed. TForm1::DrawKabegami repeats the same conversions: an optional TableScheduleSource, the date split into ints, and a string output path.

The cause is that render::DrawKabegami asks a live platform::Desktop for everything, mixes composing with writing and installing, and takes pre-digested inputs. Every caller therefore has to redo the translation. The only way for the tool to override desktop values was to fake a whole Desktop.

I am moving the orchestration into an app-level app::DrawKabegami that takes an app::DrawRequest. The request carries the raw settings, memo lines, a TScheduleTable pointer, a year_month_day, a filesystem path, an app::DesktopOverrides and an install flag. Render then only composes. ComposeKabegami takes a KabegamiScene that holds a resolved platform::DesktopState, showText, the style, a finished title and finished schedule lines, and render no longer writes the BMP. The app layer reads the desktop once, applies the overrides, builds the title and schedule lines, writes the file and installs only when asked.

I considered keeping CommandLineDesktop and moving it into app, but overrides as plain data are simpler than a decorator. They also let the window pass none. Once the new function takes the request's date, the FixedDateClock seemed no longer needed, so the tool builds the table with ForFile(grid, path) alone, as the window presumably does. I still need to confirm that the draw really feeds request.today to the schedule lines rather than the table's clock.

Some edge cases need care. A partial wallpaper override, such as only --tile, must still take the other wallpaper fields from the desktop, because CommandLineDesktop read the desktop unless all three were given. The overrides must merge field by field. Without --install, the draw must return true after writing so the tool still exits cleanly, and with --install a refusal must still reach the "was written, but the desktop did not take it" message. In the window, a null schedule_ now goes straight in as a null pointer, so the draw has to treat that as no schedule. The error text now uses outputFile.u16string(), so non-ASCII folders survive.

Several other pieces have to change as well. Options folds its six override fields into desktop, and the parser writes to desktop.screen, pixelsPerInch, colour, wallpaper, tileWallpaper and wallpaperStyle. The headers for DrawSettingsFromSettings, FileError, TableScheduleSource and render/Kabegami go away here and in TForm1, and ComposeKabegami loses BmpWriter. Any other ToDrawSettings or TableScheduleSource users need a look.

For tests, I am moving the Kabegami test to app::DrawKabegami. It should use a real schedule.txt with a "毎週水曜日" entry and a Wednesday date, 2026-12-09, so the schedule path runs end to end. It should check that the file is written at 640x360, installed at outputFile, and byte-identical on a second draw. I would also like tests where install is false, to pin that nothing is installed but true is returned, and where a single override changes one value and leaves the rest coming from the desktop.